When a page with no usable area is refused while a hard copy file already holds an earlier good page, the whole file is spoiled and that good page is thrown away on close. The refused page should be rejected on its own, and the earlier page should be kept.

Open_Hardcopy checks the page area with Is_Page_Area_Usable. Today, when the check fails, it always calls Spoil_Plotter_File and returns HARDCOPY_NO_PAGE_AREA. Spoiling makes sense when the file holds no hard copy yet, because otherwise it would be closed as a success with nothing in it and would replace the old file. But if a previous Open_Hardcopy on the same file already succeeded, spoiling discards that good output. I intend to spoil only when there is no earlier page to keep, which means s.hardcopy_open is false or hardcopy_file_closed is set. Otherwise the refusal just returns the error and leaves the file and the open hard copy as they are.

The test should open a file and open one good PostScript page. It should then try a zero-width page and expect HARDCOPY_NO_PAGE_AREA, with drawing_state.hardcopy_open still 1. Closing should succeed, and the file should start with the EPSF header. The existing case, a refusal in a fresh file, still has to spoil the file.